Calibration files and alarm rules files are both loaded by reading a small JSON file and checking it: size cap, parse, must be an object. Each loader does this with its own copy of the same code and its own error wording. The two can drift apart. We want one shared check that both loaders use, so the error messages stay consistent.

Today parseCalibration rejects input larger than kCalibrationFileLimit with a "larger than N KiB" message. It then runs QJsonDocument::fromJson and reports parse errors as "not JSON (… at byte …)". A non-object document gets "not a calibration file (no JSON object)". parseRules in the alarms code repeats these same steps with kRulesFileLimit and "rules file" in the messages. I plan to move this into a helper, readJsonObject, in the record namespace. It takes the bytes, the limit and a noun for the messages. It returns an optional QJsonObject and fills a reason string on failure. Both parsers then keep only their own format checks. The alarms side calls the helper as record::readJsonObject.

The helper has to build the same messages from the noun it is given. Then calibration errors still read "calibration file" and rules errors "rules file", and existing tests that match that text keep passing. Tests should pin down three failures for each caller: input just over the limit, malformed JSON with its byte offset, and a top-level array. Input exactly at the limit must still be accepted.